The camera-card benchmark only approximates a busy desktop with its "loaded" mode, which uses busy threads inside the same process. Real competition comes from other programs. The kernel's group scheduling gives those programs a whole share each, while all of our threads split a single share. As a result the benchmark cannot show whether the GUI thread still gets a CPU promptly when other applications are busy. It also cannot show how much the background work's lower priority helps.

The scan benchmark should be able to simulate competing applications and to compare results with the lowering on and off. It should also report pauses above 50 ms, so smaller stalls are visible.

Today `scan` takes an image and an optional "loaded" flag. It builds a `Page` and a `CoreLoad`, times the last stored photo against the last listed one, and reports the longest GUI-thread pause with counts over 100 ms and over 1 s. It then goes on to tick one photo. `CoreLoad` spins a thread per allowed CPU inside our own process. Under group scheduling those threads land in our own share, so they mostly compete with our workers. They do not compete the way another desktop program would. The workers and the scan thread are now lowered to background niceness, 19 for the pipeline and 5 for the scan thread. To measure what that buys, I need load that sits outside our group.

I'll add a `SessionLoad` that forks N children. Each child calls `setsid()` so it sits in a session of its own, and then spins on a volatile counter. Because a new session gets its own autogroup, each child probably weighs about as much as our whole program. A child inherits the parent's CPU affinity, so it contends for the same allowed CPUs. `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes the children die if the benchmark crashes, so no spinners are left behind. The destructor kills and reaps every child. The constructor prints how many processes started and on how many CPUs. A failed fork is simply not recorded, so the count printed is the real one. Forking after Qt has started threads is normally risky, but the child only spins, so that is acceptable here.

On the command line, the third argument is either "loaded" or "sessions=N". Parsing takes `mid(9).toInt()`, and anything that isn't a number gives 0, which means no load. The two modes are exclusive because only one argument slot is read. The usage text in both the header comment and the error message needs to list the new form.

To compare results, `VYR_BENCH_PRIORITY=off` calls `ThreadPriority::setLoweringEnabled(false)` in `main` before any scan starts. The summary line states whether background priority is on or off, so two runs can be told apart. I'll keep this switch out of the real program; a comment makes clear that the application always lowers. `VYR_BENCH_PAUSES_ONLY` returns right after the pause figures and skips the tick measurement. That shortens repeated runs, which is useful when only the stall numbers matter.

The pauses I'm after are the 90–130 ms waits for a CPU. Below that, stalls above 50 ms are still visible to a user, so `Heartbeat` gets an `over50` counter next to `over100`. Both `printPauses` and the scan's own line print it, so the format stays consistent across modes.

Tests belong with the priority code, not the benchmark. The pipeline test should pin down that each piece of work runs at `workerNiceness` on reused threads. It should also check that the finish callbacks and the owner thread keep the owner's niceness. The scan-thread test should check that the scan runs at the larger of the controller's niceness and `scanNiceness`, and that the controller thread is unchanged. The benchmark itself I'll check by hand: with sessions and with and without the priority switch, the over-50 and over-100 counts should drop when lowering is on.